Paths must cross between text and the filesystem the same way on every system. When the rest of the program turns a UTF-8 path given by the user into a filesystem path, or turns a path back into text for a message, it goes through std::filesystem::path's own string conversions. On Windows those use the ANSI code page, so a name with non-ASCII characters can come out garbled or fail to open. Callers need one shared, public way to convert a path to UTF-8 and back that behaves the same on Windows as on other systems.

This file already has a private helper in its anonymous namespace, PathText, that copies path.u8string() into a std::string. The error messages from FollowLinks and WriteFileReplacing use it, and the header promises that paths in messages are UTF-8. That helper covers only one direction and only this file. Other code that builds a path from user text, or prints one, probably uses path's constructor from std::string or path.string(). On Windows both go through the ANSI code page, so they disagree with the UTF-8 this file writes into messages.

I'll move the helper out of the anonymous namespace and declare it in the header as PathToUtf8. I'll pair it with PathFromUtf8, which copies the bytes of a string_view into a std::u8string and builds the path from that, so the conversion is UTF-8 on every system. A separate utility file would also work. But this header is already where the UTF-8-in-messages promise lives, and the file already has the code, so keeping both functions here stays small. I'll add <string> to the header for the return type. Every PathText call here becomes PathToUtf8: the ELOOP failure, the fs::absolute failure, the named_link text with its "(a link to …)" part, and the plain `what`. Message text stays byte for byte what it was.

The header comment also needs a wording fix. When the earlier contents of an in-place write cannot be put back, the message says why, not only that they were put back. Call sites elsewhere that build paths from argv or config text, or print them, still need a look so they use the new functions. Tests should check that a non-ASCII name round-trips through PathFromUtf8 and PathToUtf8 unchanged, that an empty string maps to an empty path, and that a failure on such a file names it in UTF-8.